The class-descriptor source file looks up the connection core through a private one-line wrapper in its anonymous namespace. The wrapper adds nothing: it only forwards to the core's own accessor. A reader has to find the wrapper to learn what each call does, and it hides the plain connection-to-core step that other code probably spells out in full. I want every descriptor and registry method in this file to reach the core through the core's public accessor directly, so the file reads the same as the rest of the code. Behaviour must stay exactly as it is.

Right now the anonymous namespace in this file holds two helpers. One is namesIn, which builds a list of member names and does real work. The other is coreOf, which takes an OxExerciseConn pointer, dereferences it and returns OxHlaConnCore::of of the result. Most methods of OxObjClassDesc, OxInterClassDesc and OxClassDescRegistry use coreOf to get the model, the link, anyLink, the subscription trees or the sender. The registry constructor also uses it on its conn argument.

The trouble is indirection with no payoff. coreOf is a pure forward. It has the same return type and the same dereference, and it adds no checks. Anyone reading something like handle() or objectClassDescByName has to scroll up to confirm that coreOf is not doing anything special. Spelling out OxHlaConnCore::of(*myConn) at each call makes it plain that the core belongs to the connection, and the file then probably matches how other files reach the core. This is one of a few small tidy-ups I am making. Elsewhere I am sorting includes and dropping a redundant watched flag in the RTI shutdown watcher, whose watch member, according to its new comment, never reports a loss while it is not started.

I weighed other options. I could make coreOf a private member of each descriptor class. That would keep the short name but spread the same forward across three classes, which is worse. I could also cache an OxHlaConnCore reference in each descriptor at construction. That would be shorter at the call sites, but it changes when the lookup happens and ties the descriptor to one core object for its whole life. I have not checked whether OxHlaConnCore::of always returns the same object for a connection, so I keep the per-call lookup that the code does today. Inlining the call changes only spelling.

Behaviour stays the same in every case because the expression is identical. A null myConn was dereferenced inside coreOf before, and it is dereferenced at the call site now, so nothing changes there. In the const methods, coreOf returned a non-const OxHlaConnCore& from a pointer member. The direct call dereferences the same non-const pointer, so constness does not change. Methods that already bind the result to a local reference called core keep doing so and only change how that reference is initialised. namesIn stays where it is in the anonymous namespace, since it is still used by attributeNames and parameterNames and does actual work.

Nothing outside this file should depend on coreOf, because it lives in an anonymous namespace. I need to replace every use in the file, including the registry constructor, which takes conn rather than myConn, and the two root-descriptor loops. If I miss one, the build breaks straight away, so that check comes for free. The header for OxHlaConnCore must already be included here, since coreOf used it.

No new test is needed for the change itself. The existing descriptor tests should keep passing without edits: name and qualified-name lookup, descendant checks, publish and subscribe round trips, and registry lookups by name and by handle. A clean build confirms that no stray reference to the removed helper is left.